When Read Setup meets an ESC with no usable firmware, such as one whose settings block is erased, the user should be offered a flash. Answering Yes should flash that ESC the same way actFlashQuorix does, through the assistant or a file, and the read should then go on with the new firmware.

FlashSequence can already run over all ESCs (Run) or flash the master from a file (RunFile), but nothing flashes just the one ESC that a read is on. So the read's flashEsc hook has nothing to call. I add FlashCurrent(block). It takes flow_.CurrentEsc() clamped to the range 1 to kMaxEscs, clears that ESC's outcome entry, and calls FlashEsc with the slot's locked flag and the block just read. It copies a non-empty outcome into the slot text so the slot shows the result, and it returns true when the result is at least 1. Reusing FlashEsc rather than building a separate path keeps the assistant-or-file choice identical to actFlashQuorix.

FlashActions wraps this in Run, and MainWindow::Wire sets hooks.flashEsc to call it. In FlashWorkflow, a flash with no confirm of the front end's and no finding that needs agreement now shows the findings as information instead of passing silently. The test erases ESC#1's EEPROM block, then runs actReadSetup and answers Yes. It expects the "seems to be erased" text exactly once, no unused answers, and a confirmation mentioning "Erased ESC". It also expects the layout name QX_12A both on ESC#1 and in the edited settings.